The formula boxes, the formula preview picture and the plot picture each carry their own copy of the same machinery: an off-screen picture, white background, pixel scaling, painting it to the screen, batching repaint requests, and noticing when the window moves to a display with a different pixel ratio. The copies have already drifted apart; the preview, for one, does not batch its repaints. I want this behaviour to live in one place so the three widgets act alike and a fix lands once. What is visible on screen must not change.

Right now FormulaBox, FormulaPicture and PlotPicture each derive from QWidget and own an ImageSurface built at a fixed starting size with a 0xFFFFFF background and the widget's PictureRatio. Each one sets WA_OpaquePaintEvent and ScaleMode::Pixels and installs a changed callback. FormulaBox and PlotPicture guard update() with m_repaintRequested so that a typeset formula, which changes the picture once per character, asks for only one repaint. FormulaPicture calls update() on every change. Each paintEvent calls PaintSurface and, when PictureRatio differs from the surface's devicePixelRatio, queues an adoptDisplayRatio call; those of FormulaBox and FormulaPicture check the ratio again. FormulaBox and PlotPicture also each have an identical setBackColor that sets the colour, clears and updates.

I plan to pull this into one SurfaceWidget base that takes the starting size and the parent and exposes surface(). It probably also owns setBackColor/backColor, the batched repaint and the paint handler. What really differs between the widgets is how each reacts to a new ratio, so that part becomes a virtual displayRatioChanged. FormulaBox resizes to its own size, clears and emits pictureRatioChanged so the owner redraws. FormulaPicture calls showFormula again with the stored text, colour and typesetter. PlotPicture resizes to its current sizePixels and keeps the old picture, which looks soft until the next redraw. I would rather use a virtual hook than a signal, because each reaction needs the subclass's private state.

The overrides no longer check the ratio themselves, so the base must make that check when the queued call runs. Several paints can queue several calls, and only the first should act. FormulaBox keeps setting ScaleMode::Pixels in resizeEvent. Its constructor stops setting it, so the base should set it. Callers of setBackColor need checking: they should still compile and still erase the picture. Tests should pin down four things. A ratio change calls the hook exactly once. setBackColor clears the picture. A burst of surface changes leads to one repaint. FormulaPicture still renders in the line's colour on a white background.